Today the settings, defect-name, save-image and camera-debug buttons only refuse operators: even for an administrator, nothing opens. These editors and tools need to actually open for administrators. They must close again when an operator logs in. Sending PLC commands and stopping the run must behave sensibly while the camera debug tool has the task unloaded.

Right now pushButtonS wires pushButton_set, pushButton_DefectName, pushButton_SaveImgSet and pushButton_cameraDebug to a lambda that calls operatorRefused and then does nothing. An administrator passes the gate and gets no window. The same block also wires the password login button. Rather than grow this function with several opener lambdas, I'm moving all dialog wiring into connectDialogButtons, together with the login button. Each editor gets its own open method that checks operatorRefused first. Camera debugging unloads the task, so I track it with m_cameraDebugging. While that flag is set, stopAndClear skips stopTask and sendPLCData reports the command as not sent. The windows are kept as members, with accessors for tests. getLoginSuccess closes the administration windows when an operator logs in. closeEvent releases the tool windows, and the destructor deletes the dialogs.

The test should click the three editors as an administrator and check that each becomes visible. After an operator login they should all be hidden. The login button must stay ungated. Camera debug asks the user first, so it is probably better exercised separately.